The headless `render` command can drive the main window's Render command through `--control`, `--source` and `--target`, but it cannot start from a saved project or a shipped template. A user who sets up a mosaic in the window and saves it as a .mos file has no way to render that same setup from the command line. They have to re-enter every control by hand and hope nothing drifts. The command should take a project or template as its starting point and produce the same picture the window would. It must also not write to some unexpected place named inside a project file that came from elsewhere.

Today the window-render path builds a `TfmMainMosaic` together with the options form. It applies `--cells`, `--source`, `--target` and each `--control` assignment, then runs `TRenderCommand`. Nothing in that path reads a project file, so everything a saved project carries has to be spelled out again as controls: the grid sizes, repetition, the colourize flag and the file list. Templates (.mot under data/templates) ship with the program, but they can only be used from the window.

I want a `--project` option that loads a project or template into the main window first. `--control`, `--source` and `--target` are applied on top of it, and then the window's Render command runs. I could load the file straight into a `TMosaic` and skip the form. I don't want to: the window is the thing that interprets a project, and rendering through it is what makes "same picture" hold. That means the headless path needs the same forms the project touches. A project can probably carry text-mosaic settings, so I construct `TfmText` and `TfmAscii` next to the main form and list them among the forms `--control` can address. I also hook `renderEnv.CompleteInputs` to fill the text-mosaic settings from them. The loading logic lives in a separate helper, so that the render command only sees an error or a list of notes. Notes go to stderr prefixed with the project path, and an error ends the command with exit status 2.

The target needs a rule. A project names where its output goes. If that place lies in the project's own folder or the work folder, using it is fine. If it lies anywhere else, a copied or downloaded project could write to an arbitrary location. So the load is refused unless `--target` overrides it or the user passes `--trust-project`. The refusal message must name `--trust-project` so the user knows the way out.

Edge cases: a project moved to another folder still holds its old absolute target, and that is exactly the case that has to be refused. A project whose target sits beside it has to render with no extra flags. `--target` given together with `--project` must win over the project's target, which is why the helper is told whether a target was supplied. Templates probably have no source or cells of their own, so the template test supplies `--source`, `--cells` and small `eCX`/`eCY` controls.

The test file then needs `ProjectCommands.h`. The first test builds a project in a fixture window: cells, source, a target inside the home folder, and several controls including `tbRepetition` and `chColorizeDetail`. It saves the project with `TProjectCommands::SaveTo`. A second fixture opens it with `OpenFile` and checks that `eCX` came back as 10. It renders to `window.png` with `DefaultYesNo` set, since the window may ask questions. The CLI is then run with `--project` and `--target cli.png`, and the two outputs must be byte-identical.

The same test then runs with no `--target` and expects `project-target.png` to match as well. Finally it copies the project into a separate `TempHome` and expects status 2 with `--trust-project` in the output. A second test walks every shipped .mot file, renders each one, and asserts success and an existing target. It also requires at least six templates, so that an empty or misplaced directory can't pass silently.